The alert tests and the deferred-release tests put back whatever main run loop happened to be active when their fixture was built. This can hand later tests a stale or unexpected loop. After every test, the main run loop should be the process-wide loop that the identity test environment owns, whatever the test order.

Each fixture stores `previous_ = &RunLoop::main()` when it is constructed, points the main loop at its own `ManualRunLoop` in `SetUp`, and hands `previous_` back to `RunLoop::setMain` in `TearDown`. That is only correct if whatever was main at construction is still alive and is the intended default. If an earlier fixture's own loop was still installed, perhaps because its teardown did not run or it restored the wrong thing, `previous_` probably points at a destroyed `ManualRunLoop`. Restoring it would then leave a dangling main loop for the next test. Chaining "previous" pointers across fixtures is fragile.

I will drop `previous_` and always restore `&IdentityTestEnvironment::shared().runLoop()`. That is a loop with a known owner and lifetime, so the state after each test no longer depends on ordering. The alert fixture still drains its loop with `runUntilIdle()` before switching back. The deferred-release fixture gets the same treatment, and other fixtures that use the capture-and-restore pattern still need a look. A test should check that after teardown `RunLoop::main()` is the shared environment's loop.